Recipe exports always come out at one fixed size, and users cannot choose between exporting at the image's original resolution and exporting at the working resolution. Recipes should let them say which one they want. A mistyped choice should be rejected with a clear message.

Today the recipe reader's "export" object accepts only "extent" and "format". Any other field is rejected with a message that lists the accepted fields, and an unknown "format" is rejected with a message that lists the allowed formats. To give users a size choice, I add a "size" field to the export object. It mirrors "format": an enumerated string with two values, original and working. A free-form number or a boolean would leave room for ambiguous inputs.

The unknown-field message builds its list of accepted fields from the known ones, so it now reads "extent, format, size". The existing expectation for the "path" case has to change to match. A test should pin that message, and also pin the rejection of a bad value such as "large" with the exact wording "\"size\" must be one of original, working". The exporter that reads the field probably needs changes elsewhere too.